Report layout splits equation blocks across page breaks. It also strands the line that introduces an equation at the bottom of a page, with the equation on the next page. A heading that follows a line of text loses the empty line headings normally have above them. Figure text can come out too small on paper to read.

All of this should be fixed so printed and PDF reports read cleanly.

Today `Record` lays out each equation record on its own. `Equation` works out the face, the indent and a scaled-down size for a block wider than the text area, and places each line as it goes, so a page break can fall between consecutive equations. A text line before them uses plain `Place(height)`, so it can end a page by itself. A heading calls `Place` for two lines and sets no gap after a preceding text, plain or equation line. I want equation setting that can be measured without drawing, so I will split it into a const `Set` that returns a `SetEquation` holding the face, the x, the size, the lines and their heights. On top of it, `EquationBlock` sums the heights of the equations that stand together from a given record on, or returns 0 when there are none.

`TextLine` gets a `keepWith` height that is added only to the last line's `Place`. A text record passes the following block's height, and the first equation of a run places the whole block. Heading spacing looks one record back, at the record just before the heading. I also add `kFigureText` as a 6-point floor for figure text. Tests should check that an equation block never splits, that the intro line travels with it, the revised heading threshold (45 lines versus 46), and figure text sizes in the PDF.